The window keeps waking the CPU while nothing on screen changes. The bar animation tick keeps firing even after every disk and core bar has reached its target. The sound meter tick also keeps firing at full pace when there is no recording, or when the input is silent and every band rests at zero. That wastes power on an idle desktop. The ticks should go quiet when nothing moves and resume promptly when a new value or a sound arrives.

Right now FormShow starts Timer4 unconditionally, and RunTimer2ByRule starts Timer2 whenever a CPU bar metric is shown or the disk diagram is off. Neither timer ever stops on its own while the window is visible. Timer2Timer steps each bar and redraws only the ones that moved, but on a tick where nothing moved it still keeps the timer armed. Timer4Timer redraws the spectrum every tick even when every band and peak sits at 0.

I'll have Timer2Timer stop its timer once no bar moved. The wake-up has to come from the refresh hand-over, so UpdateWmiGUI will call a new WakeAnimation. That only starts Timer2 when it is idle, the window is shown, the same rule as RunTimer2ByRule holds, and some bar would actually step. For that check I'll add non-mutating predicates in the Animation module that step a copy, so the "does it move" logic stays in one place. Starting the timer blindly on every hand-over would mean one wasted tick per refresh.

For the sound tick, Timer4Timer stops the timer when every band and peak is 0 and there is no channel. With a silent live channel it drops to a slower interval, so a rising band is still noticed quickly, and it returns to the meter pace when sound arrives. Because the interval can now change, both FormShow and RunSettingsDialog (when the window is shown) must restore the normal pace through a helper; the settings path matters because StartLevelMeter may have opened a channel. Tests should pin down the following:
- Timer2 sleeps after an idle tick.
- A hand-over without a new target leaves it asleep.
- A new target wakes it, and it sleeps again at the target.
- It never wakes while the window is hidden.
- Timer4 ends after one draw when no library is present.